The test-support sources don't follow the project's formatting rules. Some lines go past the column limit: the `Spawn` signature is wrapped by hand, and the pulse script lines with long `sink_properties` are too wide. The `kDropped` list has ragged wrapping, and braces and closing comments vary from file to file. Running the formatter over these files gives a large diff that has nothing to do with behaviour, and that noise hides real changes in review. The files should match the formatter's output with no change in behaviour.

Right now the test helper that starts a pulse daemon and spawns clients against it is formatted by hand. The `Spawn` declaration is broken across two lines even though it fits within the limit. The `Script()` string holds two `load-module module-null-sink` lines for out1 and out2 that run past the column limit. `kDropped` wraps at uneven points. The formatter produces something different for every one of these. Sibling files show the same pattern: `SimProcess` puts its brace on its own line, a namespace closing comment is wrong, and single-line ifs and loops are written differently than the formatter would write them.

I am going to take the formatter's output rather than rewrite these places by hand, so later runs make no changes. The only part that could change behaviour is the split script strings. The out1 and out2 lines get broken between "Speaker " and "One'\"\n" (and likewise for Two). Adjacent string literals concatenate, so the script text the daemon receives is exactly what it is now. I need to check that the trailing space stays on the first piece. If it vanished, the device descriptions would become "SpeakerOne", and the devices test that expects "Speaker One" and "Speaker Two" would fail. `kDropped` only gets its columns realigned, and all eight names stay in the list.

No new test is needed. The existing suite should still pass unchanged, and in particular the CLI devices listing, which depends on those descriptions, should too. A second formatter run should leave these files alone.